RecordListOpener holds a reference to the whole shared application state only to pass it on to every REC_LIST it opens. REC_LIST no longer needs that state, so the opener should drop it. That narrows what the datalogger's SHOW DATA depends on and makes the opener simpler to build and test.

Today RecordListOpener takes SharedState& in its constructor, keeps it as state_, and hands it to RecordListWindow in open() next to the panel and the platform. That is its only use. I am slimming ChartWindow and ChartWindows so they take just the pieces of state they actually read. Once RecordListWindow is built from the panel and the platform alone, the opener's state_ has nothing left to carry. I am removing the member, the constructor parameter and the forward declaration of SharedState, and changing the construction in open() to match. I considered leaving the parameter in place unused, but that would keep a false dependency.

Every site that builds a RecordListOpener needs its argument list shortened. I still need to check where that happens, probably the main window's setup. RecordListWindow's own constructor also has to drop the state at the same time, or open() will not compile.

Behaviour stays as it is. open() still closes the window already open, gives the new one recordedFile_, shows it and emits opened. A test should pin down that a second open() closes the first REC_LIST, and that the new one is given the recorded file.